The source does not follow one brace and wrapping style. In this file, as in the shape builders, their tests and the headers, function braces sit on their own line. One-line bodies and early returns are spread over several lines, and long signatures wrap at a narrower width than the rest of the code uses. I want the whole tree reformatted to the agreed style: attached braces, short bodies and guards kept on one line, a wider line limit, and each case label on its own line. Behaviour must not change. Consistent formatting keeps later reviews free of whitespace noise and lets a formatter check pass.

The code in this file works. What it lacks is a consistent layout. Every definition opens its brace on a new line. Tiny helpers such as vec4 and glShininess take four lines for one return. The cache-hit guards in litStateSet and lineStateSet put the return on a separate line from its condition. The tube signature breaks after segments, though a wider line would fit more of it. The neighbouring builder file and its tests have the same layout, and so do the declarations of addLitShape and pickMaterial. So this is a style question for the whole project, not one file's quirk.

The cause is that the formatting rules in use no longer match the style we want. I plan to settle the style once and then run the formatter over every source and header together. Hand-editing one file would leave the others inconsistent, and the next automatic format would fight it. One mechanical pass keeps all whitespace churn in a single change, so blame stays useful on real edits. The style I want has several parts. Opening braces attach to the function or lambda line. A function whose body fits on the line collapses onto it. A single if with no else joins its statement on one line. The column limit is wider, so signatures like tube and addLitShape wrap later. Case labels get their own line with the return indented below, so segmentsForQuality grows rather than shrinks.

Because the formatter drives this, a few results need checking rather than assuming. In GeometryCache::serve, the if on slot has an else-if branch, so it should stay on several lines. Only the else-free guards should collapse. In litStateSet, the early return for a slot below maxSharing joins its condition, and the following block that shallow-copies the state set keeps its braces and layout. Longer functions such as tube, torus and line keep multi-line bodies, and their lambdas stay as they are. The line key with five bits() calls is already one line and should not move. Comments, including the note on bits() as a map key, must be left as written.

Nothing semantic should shift. No token order changes, no expression is rewritten and no include moves. The cache keys, the maxSharing threshold checks and the clamp range in glShininess stay exactly the same. The risk in a pass like this is a formatter that reorders includes or rewraps comments in ways that change meaning. I'll read the result for that, especially around the comment blocks in the builder file about perpendicularPair and finish.

Other things also need to change. The test file reformats the same way: onlyMode's guard, placed()'s early return and the loop in the SegmentsAndLines test collapse onto one line each. The headers rewrap their long declarations. I will probably also look for any CI or editor setting that pins the old style, so it doesn't undo the change.

For verification, behaviour tests are the safety net. The existing builder and cache tests should pass untouched, since only whitespace moves. Beyond that, the one thing worth pinning down is idempotence. A second formatter run over the tree should produce no changes, and a dry-run check in the build should fail on any file that drifts from the agreed style.